The Overview page is awkward to use with a keyboard or a screen reader. Each stat card reads as a single line, such as "3 active goals", but its value and label are then read again as separate children. The scroll area around the page has no name. When there are no goal rows, nothing on the page takes focus, so keys cannot scroll it. Moving back up to the first goal row does not bring the cards and chart back into view. Each card should read once as one text, the page should be named "Overview", and keyboard focus should behave sensibly with or without rows.

Today every stat card is a plain QFrame holding an icon and two labels. The card already has an accessible name that joins value and label, for example "25m total focus time". A screen reader still walks into the frame's children afterwards and reads the value label and the caption label on their own. The scroll area `scroll_` carries no accessible name. In `renderModel`, the focus proxy is `list_` when there are rows and `nullptr` when there are none. With no rows the view therefore hands focus nowhere, and arrow or page keys cannot scroll the content.

For the cards, I want the accessibility tree to show one leaf node with a StaticText role. Setting attributes on the QFrame does not hide the labels' accessible children, so I need my own accessible interface. I'll derive a tiny `StatCardFrame` from QFrame so an accessibility factory can recognise cards by type and leave other frames alone. A `QAccessibleWidget` subclass reports zero children and returns null from `child` and `childAt`. I'd rather not set the labels' accessible names to empty or hide them, because they would still show up as nodes. I install the factory once, through a function-local static in the constructor, so building several views does not register it again. The factory uses `dynamic_cast`. I think `qobject_cast` would need Q_OBJECT on the subclass, so I avoid it. The card keeps its existing accessible name, so the combined text stays as it is.

The scroll area gets `OverviewModel::title()` as its accessible name. That way the page announces itself as "Overview" when the reader lands in it.

For focus there are two cases. With rows, the list is the single tab stop and the page follows the current row through the existing handler, so the scroll area gets `Qt::NoFocus` and is not an extra stop that Tab has to pass. With no rows, the scroll area becomes the focus proxy with `Qt::StrongFocus`, so it receives keys and QScrollArea's own key handling scrolls the content. `setFocusProxy` takes a QWidget pointer, and since `list_` and `scroll_` have different types the conditional needs a cast to make both branches agree.

The current-row handler centres the row with `ensureVisible`. Going back up to row zero, that only reveals the row itself and leaves the cards and chart scrolled off above. When the row is zero I'll first set the vertical scroll bar to 0 and then run the usual `ensureVisible`. On a short viewport the row still wins over the header content, which is the right priority.

The test should query the accessible interface of a card and check that its role is StaticText and its child count is zero, while the combined names still hold. It should press Tab and confirm the goal list takes focus. It should check that the scroll area has `NoFocus` and is named "Overview". Tab delivery needs an active window, so the test should activate the stack and wait for it to become active rather than merely exposed. A no-rows focus check and a scroll-to-top check on row zero would be worth adding later.